The HLSL backend emits wrong code in several places. A sampler used for depth comparisons can make every other sampler of the same SPIR-V type, or declared as a parameter, come out as SamplerComparisonState too. For DXIL, 16-bit integers are written as short and ushort rather than the sized int16_t and uint16_t. In fragment shaders, SamplePosition is mapped to SV_SampleIndex, and ClipDistance inputs and FragStencilRef outputs get semantics that the backend cannot emit correctly. Each sampler should get the right state type, and 16-bit integers and system values should compile.

Right now get_type decides a sampler's HLSL type by looking in depth_samplers under both the id it is given and type[1]. Type records are shared, so one comparison sampler can turn every sampler of that type into SamplerComparisonState. get_parameter_declaration goes through the same get_type with the type id, so a function parameter never learns whether its own sampler is compared. I want the decision made per variable or parameter. A compare_samplers set, filled by a find_compare_samplers pass that traces each comparison sample back to where its sampler comes from with get_origin, lets get_type and get_parameter_declaration ask only about the id in hand. Keying on types cannot tell two samplers of one type apart, so that approach is out. The edge case is a helper that takes a sampler as a parameter: the pass has to mark the parameter as well as the global it receives.

For 16-bit integers under DXIL, get_type and get_sign_cast both emit short and ushort. The sized int16_t and uint16_t are the explicit 16-bit types, so I change both places together, or casts and declarations would disagree. The min16int and min16uint path for non-DXIL output stays as it is.

In get_system_value, fragment SamplePosition returns SV_SampleIndex, which is plainly wrong and would clash with SampleId. The ClipDistance input and the FragStencilRef output also get semantics, but the backend probably cannot lower them correctly. I drop all three so that nullptr comes back. get_system_value_variable already treats nullptr as "not a parameter", but I still need to check what the other callers do with it. Tests should cover two same-typed samplers with only one compared, a compared sampler passed through a helper's parameter, 16-bit declarations and casts under DXIL, and a fragment shader that reads SamplePosition.